The all-results report header lists only the four flags (DryRun, ForceOverwrite, AppleOnly, SilentSkip). A run that uses degrees-and-minutes coordinates or full-name sidecars does not say so, so its report can't be told apart from a default run. The header should name those two settings when they differ from the defaults. A default run's header, and an undo report's, should read as they do now.

Today allResultsReport builds a "Settings:" line from the four boolean options and nothing else. Now that coordinate format and sidecar naming are options too, I want the header to record them, but only when they are not the defaults (decimal and stem). That keeps every existing default-run header byte-for-byte the same. When the report is for undoing a run (undoneRun is non-empty) the settings tail should stay off, the same as the flags, so each of the two checks also requires undoneRun to be empty. I'll write the values with the words the command line accepts for them, as CoordinateFormat=dm and SidecarName=full. Both enums have only two values, so a fixed string is enough.

The test should cover all four combinations: neither, each alone, and both. It compares everything from "Settings:" onward with the exact expected tail, so the order of the tokens is fixed: the four flags first, then the coordinate format, then the sidecar name. It should also check that an undo report with the full sidecar naming set contains no "SidecarName" at all.